Saving a document in one of the Cyrillic code pages (DOS 866, ISO 8859-5, KOI8-R) silently swaps characters that the code page has no place for, such as the micro sign, for something else. The user should be told before the save which characters would be lost, naming the file and encoding, and be able to cancel, choose another encoding, or save anyway. Opening a file that holds Windows-1251 Cyrillic text, which loads as ANSI, should also warn when the process runs under a different code page.

Today DetectCyrillicCodePage does its work in one function: it counts the frequent letters of each Cyrillic code page and picks a table index, and index 0 means either Windows-1251 or not Cyrillic. So a caller cannot tell real Windows-1251 text from plain text. I plan to split the count from the decision, so that IsCyrillicWin1251Text can require a nonzero Windows-1251 count and a decision of 0. The tests should cover a tie, which goes to Windows-1251, text with no high bytes, and high bytes that are none of the frequent letters. LoadTextFile then gets an optional Cyrillic1251 out parameter that defaults to nullptr, so existing callers stay as they are. The opening warning can use it, because ANSI text shows as Cyrillic only under code page 1251.

For saving, ConvertString maps bytes through Windows-1251, and a byte whose character the target code page lacks turns into another character with no notice. Rather than compare strings after conversion, I would precompute, once for each target table, which bytes from 0x80 up do not round-trip. Each byte is read as 1251, mapped through ConversionTable(0, index), and checked against the target code page's system decoding. A byte is also unkept if 1251 has no character for it. UnkeptCharacters returns the distinct bytes it finds in the lines, ascending, and nothing for codes with index 0. Save tests should cover Cancel, Yes and the codes that never ask.